The worker test for a waiting file that is longer than one read builds that file from a single 100,000-character comment line, which is not what real files look like. The test should use a long file made of many ordinary-length lines. It must still show that only the file's end is examined while it waits, and that the file is read again once it gains its marker.

Right now AWaitingFileThatChangesIsReadAgain drops LONG.FPI as one giant "; xxx…" line followed by kCancelLast, then again with "." appended. It expects "Line 2: 0|". A single enormous line only works if the reader handles lines of any length. It probably no longer reflects the input we care about, and it could clash with any limit on line length. What matters is that the file is larger than one read while each line stays normal. So I'll build a vector of 2000 comment lines of 62 characters each, which together still come to well over 100,000 bytes. Then I push kCancelLast, and later push "." onto the same vector before the second Drop.

Because the marker now follows 2000 comment lines, the cancel sits on line 2001. The expected response becomes "Line 2001: 0|\r\r\n". This also pins down that line numbering counts correctly across the whole file after the re-read, not just at its tail. The first Cycle must still return false and the second true.